The scanner benchmark only models a quiet shop: each tick has exactly one barcode waiting before the service drains the queue. In a busy shop several scans arrive between ticks, and we have no way to see how the lookup service and the grid behave then. That includes how long a tick takes and how long individual scans wait for their answer. I want the benchmark to optionally queue several scans per tick, configurable at run time through an environment variable. It should report the setting alongside the grid-open time, and per-scan service times should still be measured correctly.

Today runChild walks the scan codes for each kind one at a time. It pushes one code onto library.codes, calls service.serveWaitingBarcodes(), optionally processes events when the grid is shown, and records two things per iteration. The tick time comes from the wall clock. The service time is library.replied minus library.received. That per-iteration service time only works because exactly one code is served per tick. Once several codes wait, a single replied/received pair describes at most one of them. It also assumes the tick actually serves everything queued.

The knob is an environment variable, VESKA_BENCH_SCANS_PER_TICK, read with getenv and atoi and clamped with std::max(1, ...). That way a missing, zero, negative or garbage value falls back to one scan per tick, which keeps the current behaviour and numbers. I print it on the grid-open line so every result file records the setting. An environment variable rather than another runChild argument avoids changing the parent/child plumbing. Users must use that exact name, so it goes in the header comment.

The loop then steps through the codes in chunks of scansPerTick, using std::min for the last partial chunk. Tick time stays one sample per serveWaitingBarcodes call. Service time can no longer be computed in the loop. I rely on the library collecting a per-scan serviceMs vector, which I clear before the measured scans and copy out afterwards. That vector is part of the test library elsewhere and still needs writing or checking there. It must record one entry per reply.

If the service has a per-tick budget it may leave codes queued. I drain library.codes after the loop so every scan gets a service time and nothing leaks into the next kind's warm-up. Those drain calls are not counted as ticks. The finds, faults and prices deltas are probably taken after this point, so they now include the drained work, which is what I want per scan. A test should pin three things: the default of 1 reproduces one tick sample per scan, service_ms has exactly scans entries for any setting, and library.codes is empty between kinds.